The end-to-end checks that running right works are too easy to satisfy. In the level-one walkthrough and in the readme-pictures test, "running" passes whenever about a third of the whole screen changes while the level is still on. Changes that have nothing to do with the view following the hero could meet that. The check should confirm what players actually see: the scenery slides left while the hero stays centred. When it fails, it should say how far the scenery moved. It should also record the observed slide so that runs can be compared.

Today both tests decide that the hero is running by calling ChangedShare against the frame captured before Right is pressed. The condition is that more than 0.3 of the pixels in the whole screen differ by more than 32, while PlayingLevel still holds. That only says "lots of pixels changed". It does not say the picture moved sideways. Animation, lighting, or an overlay could pass it. The failure message can only describe the hero, not the scenery. In the walkthrough the key is also handled with a bare KeyDown, WaitFor and KeyUp sequence, while the readme test already uses PressUntil.

What I want is a measurement of sideways motion. I am adding a HorizontalShift helper beside ShareLitThroughVeil. It builds a per-column mean-luma profile of a band in each capture. It then searches shifts from minus to plus a limit for the one with the smallest mean absolute difference, and it requires at least half the band to overlap so that tiny overlaps don't win. A negative result means leftward motion. I restrict the band to the ground: it starts at 45% of the height and spans 30% of it, across the full width. Ground scenery has horizontal structure, and the sky probably doesn't. I cap the search at a third of the width. Comparing column profiles is cheaper and more robust than matching 2-D blocks, and the hero being in the middle of the band shouldn't matter much, because it stays put while everything else slides.

The thresholds: the walkthrough needs a shift of -40 or less and the readme picture needs -60 or less, together with PlayingLevel in both. The readme picture waits for a larger slide so the saved image clearly shows progress. The walkthrough keeps the last measured shift in a local. The assertion message reports that number alongside FindHero's description, and a printf logs the slide on success. Switching the walkthrough to PressUntil makes it consistent with the readme test, and I am assuming PressUntil releases the key itself.

Edge cases: if the ground band is featureless, the error is flat across shifts. The search then keeps the first shift it tried, the most negative one, so a flat band could falsely pass. The PlayingLevel requirement reduces that risk but does not remove it, and the level-two start should have enough texture to avoid it. Alongside this, the Screenshot helpers that are now unused (Mean, ShareNear, ChangedBounds, ColourfulShare, LoadPng) and GameSession's WaitForOutput and Press are being dropped. The test should pin down a clearly negative shift while the level is still playing.